CProject's Load and Save report failure through a bool plus an SProjectError out-parameter. Callers have to declare an error object up front and check two things. The command-line new/show paths, and other callers, should get one result from each call that says whether it worked and, if not, what the error text is.

Right now RunNew declares an SProjectError, passes its address to project.Save, and on a false return builds its message from saveError.Text(). RunShow does the same with project.Load and error.Text(). The error object lives in the wider function scope even though only the failure branch uses it. The project API is moving to returning a CProjectResult with Ok() and GetError(), and the text now comes from a free ProjectErrorText function instead of a member Text(). So these two call sites have to follow. The same holds for the LoadProject helper, the test that checks load error text, and probably the GUI, which is gaining a save-error helper that takes the result.

I'll use if-with-initializer so the result stays scoped to the check. The messages keep their wording: the "cannot save the project: " prefix for save, the bare error text for load. Tests should pin that failed loads still produce the same text through ProjectErrorText, and that GetError is only read when Ok() is false.